Every registry read re-parses the whole registry file, and a single activation does this several times, so reads cost far more than they should. Repeated reads of unchanged text should reuse earlier parsing work, and results must stay correct when the file changes.

Today `loadHive` fills a caller-owned `Hive` by reading the whole file and calling `parseInto` on it. Readers take no file lock, because the file is only ever replaced whole by a rename. Reading the text is cheap compared with parsing it, and parsing happens on every query, open, create and enumerate. I want to keep the last path, its text and the parsed hive. When the text just read matches, I hand back that same hive. To make this sharing possible, the signature changes to take a `std::shared_ptr<const Hive>&`, so many readers can hold one immutable hive. Comparing the text is what keeps this correct, and it is simpler than checking modification times.

The cache needs a mutex. I parse outside the lock and only lock to check the cache and to store into it. A failed parse must not replace the cached entry. The static has to outlive process exit, because a host's static destructors may still read the registry. Callers such as RegQueryValueExA, RegOpenKeyExA, RegCreateKeyExA and RegEnumKeyExA switch to the pointer, and `loadHiveWithKey` probably needs the same new signature. I also want a many-threaded test that checks heap growth stays bounded.